The main window depends on five page classes (grade query, study together, list, filter test, show image) that carry no behaviour of their own and exist only to fill slots in the page stack. Each adds headers and compile weight. These slots should be plain titled placeholder pages, with the stack order unchanged.

Right now the main form's header forward-declares GradeQueryPage, StudyTogetherPage, ListPage, FilterTestPage and ShowImagePage. It holds one typed pointer for each. BuildPages includes each page's header and constructs it, then pushes all eight pages into pcMain in a fixed order. These five pages only need an object name and a caption, so a dedicated class for each is overhead. I plan to type those members as a single generic TPage and construct each with its name and title, for example "tsGradeQuery" with "成绩查询".

MainPage, TPracticePage and MockExamPage keep their own types, since they probably do real work. The page list and the loop over it should stay as they are, so the page indices keep their order. Any code that calls class-specific members on tsList, tsFilterTest or the other three will no longer compile, so that still needs a look. A test should check the object names, the titles and the stack order.